The soak test's playing bot carries its own copy of the code that turns a wanted direction into held W/A/S/D keys. Another test's bot has a near-identical copy, so any fix to steering has to be made twice. The soak test also opens its own GLUT window, separate from the GL context the other drawing tests already share. When both tests run in one process, that can mean two window setups. I want one shared steering helper for both bots, with behaviour unchanged, and the soak test drawing into the process's single shared window and context.

Today the soak bot steers with a private table of eight ways. Each way is a world direction in x and y, paired with one key or two: a alone, w alone, d alone, s alone, and the pairs w+a, w+d, s+d and s+a. steerTowards picks the way whose normalised direction has the largest cosine with the wanted vector. steer then diffs the new pair against the two slots in held. It sends ofNotifyKeyReleased for any held key that is no longer wanted and ofNotifyKeyPressed for any wanted key that is not already held, so a key that stays down gets no repeated events. steer(0, 0) is the way it lets go of everything. The other test's bot has the same table under the name Keys, with steerWith doing the same diffing. The two have drifted only in naming.

The fix is to move this into one helper in support, next to GlContext, called SteeringKeys. It has towards(to) for the pick-and-diff and releaseAll() for the zero case. Both bots keep a SteeringKeys member where they used to keep the held array. I prefer an object holding its own state over a free function taking a held array, because the held state and the diffing belong together. Each caller only states what it wants. I considered keeping steer(a, b) as a public raw entry, but neither caller uses it except with zeros, so releaseAll says more clearly what is meant.

The behaviour has to carry over exactly. The first way wins ties, because the comparison is strictly greater-than from a starting value of -2. Releases go out before presses. A key held in both the old and the new pair is neither released nor pressed again. releaseAll must release only keys that are actually down, and calling it twice in a row must send nothing the second time. That matters because act() calls it every frame while the level is not Playing, and stop() may follow it straight away.

For the window, soakWindow currently holds a static ofAppGlutWindow and calls ofSetupOpenGL at 450 by 550 the first time a DISPLAY is present. It returns a null pointer when there is none. The other drawing test already goes through GlContext, so a run with both tests would probably set up OpenGL twice in one process. I'll have soakWindow return a bool: it is true when DISPLAY is set and GlContext::ensure() succeeds. The assertion becomes ASSERT_TRUE and keeps its xvfb-run hint. I still need to check whether GlContext::ensure already tests DISPLAY itself and what window size it opens. The bot's mouse presses at 225, 275 assume the 450 by 550 layout, so a different size could move where those clicks land.

Beyond the two bots, the new header and source need adding to whatever build lists the support files. I also need to look for any other test that still calls ofSetupOpenGL directly.

A unit test for SteeringKeys should pin a few cases. A vector along (-1, 0) should press w and a. Repeating that direction should produce no events. Turning to (0, -1) should release only a and press only d. releaseAll should release both held keys, and a second releaseAll should send nothing. A listener on the key events can record what arrives. The soak test itself should keep passing under xvfb-run alongside the other drawing test in the same binary.